Every part of an MM7 submission is currently spooled through its own temporary file, even when it is only a few bytes. A multipart request therefore costs a file per part plus a copy into the PDU file, and each base64 line allocates a fresh buffer. Small parts should be held in memory under a fixed per-part and server-wide limit, and only large ones should spill to disk, so typical submissions do less filesystem work. The PDU output, attachment bytes and error replies must stay exactly as they are, including the 503 reply when the disk is full.

Right now `write_part_bytes` checks the running `content_bytes` against `max_message_size` and then writes straight into `part.data`, which is a file handle per part. Its failure path logs the errno and refuses with "503 Server error". `write_base64_line` decodes each line into a newly allocated `std::optional<buffer>`. So every part, however small, goes to disk and is read back when the PDU is composed, and every line allocates.

My plan is to give the connection a bounded in-memory holder for the current part, `part_memory`. It keeps at most `MM7_PART_IN_MEMORY` bytes per part and at most `MM7_PART_MEMORY_TOTAL` across all connections. When an append would pass either bound, `store_part_bytes` moves what is held into a single scratch file for the connection and continues writing there. That file is created with `tmpfile` the first time a part outgrows memory and is rewound for later parts, so the part's data always starts at offset 0. I prefer this to keeping one temporary file per part, because that is the cost I want to remove. I also prefer it to holding everything in memory, because the existing `MM7_MAX_HELD_BYTES` design shows the server is meant to keep its memory bounded no matter what a request contains. Composed PDU bytes also collect in an `image` buffer of up to `MM7_PDU_IMAGE` before they are written out, and base64 lines decode into one reused buffer.

A few edge cases need care. The spill has to happen partway through a part: the held bytes are written first, then released, and then the new bytes are appended. If either write fails, the request gets the same 503 as before. Empty byte runs should not touch storage at all. The global total must also be given back when a connection ends, which is why `part_memory` releases its share in its destructor.

The logging side changes too: lines are now buffered and flushed on fatal signals, and a forked child must not write its parent's buffered lines again. As a result, a log line may not be in the file yet when the reply reaches the test. The checks that currently call `log_contains` right after an exchange ("Found client fd", "Sending 200 OK", "send_conf expected, 4 received", the refusal log lines, "HandleMM1Body: got more data", "Sending 103") could race the flush. They should wait for the line instead. I still need to confirm that the daemon test helper offers a waiting lookup, or add one.

On tests, the binary-carrying test should gain a ninth part of 200000 bytes sent as "binary". That size fits the per-part memory bound, but it is larger than the PDU image buffer. This exercises the path where in-memory part data must be written out, not appended to the image, and it should come out byte-for-byte equal with the entry count at 9. The existing 3000000-byte part decodes to nothing, so it does not cover the spill to the scratch file. In the full-disk test, a raw MM1 body already gets "503 Server error". I will add an ordinary multipart submission and expect the same reply. Small parts no longer hit the disk while they are being received, so the failure now has to surface when the PDU is written, and the kernel module must still not be asked.

Other files need work as well. The header needs the new bounds and connection fields, the base64 decoder needs a variant that decodes into a caller's buffer, and the PDU composition code probably needs to read each part from either memory or the scratch file. That code still needs a look.